The stream read path misbehaves in several edge cases. If restarting the pipeline fails at the start of a read, the request fails but the stream is still marked running. A first frame that the device deliberately holds back is still handed to the client as a full frame. The dropped-frame allowance can overflow on long streams with high frame rates. A clock jump can make the pacing wait far longer than one frame and stall the reader. Each of these should behave sensibly: stopped means stopped, an unproduced frame comes back empty, and waits stay bounded.

In `OnReadData`, when `restartPending` is set, `streamState` becomes `KSSTATE_RUN` before `StartStreaming` is called. If that call fails, the request completes with the error but the state stays at run, so later reads assume a pipeline that does not exist. `RestartStreamIfRunning` already leaves the stream stopped after a failed start. I want to match that here by setting `KSSTATE_STOP` before completing. For the first frame, the current test `NT_SUCCESS(filled) || first` reports a full buffer whatever `FillFrame` returned. The hold-off path in `FillFrame` frees its slot, paints the buffer black and returns a failure code. That is not a frame, so it should go back empty like any other unproduced frame. Other failures on the first read still count as data. For example, a still whose path buffer could not be allocated still leaves a written frame. So I need a distinct status, `kFrameNotProduced`, that `FillFrame` returns from the hold-off path, and only that status is excluded.

The allowance multiplies `previous * interval` by 2 or by `0.6 * fps` before dividing by `kSecond`. That product can overflow a `LONGLONG` long before the elapsed time itself would. I take the elapsed value once, then apply the factor separately to its quotient and its remainder by `kSecond`. The result equals the old formula, truncation included, without the large intermediate.

The pacing sleep currently waits until `due` and sets `t = due`. If the clock went backwards, or `streamStartTime` is off, `due - t` can be huge and the worker sleeps for that long. I cap the wait at one `interval` and advance `t` by the amount actually waited. Tests should pin down four things: a failed restart leaves the stream stopped; a held-off first frame returns `DataUsed` of zero; a large picture number at a high frame rate gives the right drop count; and a far-future `due` sleeps no more than one frame.